Restoring the local database from a backup file can destroy the working data. The restore writes the unpacked archive straight over the local database. Nobody checks that the result is really a database of this program, and nothing is kept to fall back on if the program then cannot open it. A wrong file, a foreign Firebird database or a restored file that fails to connect leaves the user with no usable data. A restore should replace the working database only once the new one is known to be ours and to open. Otherwise the previous database should stay in place untouched.

Today `ReadDatabaseBackupLocal` disconnects and opens the progress dialog. It then opens a `QSaveFile` on `TDbConnection::LocalDatabasePath()` and runs `DecompressDbb` into it. If decompression does not throw, it commits the save file, which swaps the unpacked bytes over the working database. After that it calls `ConnectAgain()`. The save file guards only against a half-written archive. Any archive that decompresses cleanly becomes the working database, whatever it contains. If the connection afterwards fails, the old file is already gone. The connection code now also checks whether the attached database has our own tables and builds the schema when it does not. So a foreign but valid Firebird file would probably be quietly turned into an empty database of ours, with no complaint. That makes checking the file before swapping it in more important.

My plan is to split the work. `ReadDatabaseBackupLocal` keeps the run check, the disconnect and `ConnectAgain()`. A new `RestoreLocalDatabase` owns the dialog and `FDlgProgress`. A new `ReplaceLocalDatabase` does the file juggling. Unpacking goes to a sibling file, the database path plus ".obnova", still through a `QSaveFile`, so a broken archive never leaves a half file under that name. Before touching the working file, I attach to the unpacked copy with `FConnection.ConnectParams` and read `DB_PROG_VERZE` from `db_information`. I accept it only if the value parses as an integer of at least 1. A missing table or any Firebird error is logged quietly and counts as "not ours". In that case the unpacked file is deleted and the working database is never touched.

I prefer renaming to copying the working database aside. The old file is moved to a name with a millisecond timestamp (".pred-obnovenim-" plus the date and time), and the unpacked file is renamed into place. Renames in the same folder are cheap and keep the original bytes exact. The timestamp avoids clashing with a leftover from an earlier attempt. Validating a copy with a separate attachment is better than validating through `FConnection`, which would run the schema creation and version checks on a file we may reject.

Then I try `FConnection.ConnectToDatabase(false)` against the swapped-in file. Only if that succeeds do I delete the previous copy. If it fails or throws a `TFbError`, I disconnect, delete the new file and rename the previous one back. `DisconnectDatabase` can now rethrow a commit or close failure after it has still closed the connection, so I catch `TFbError` around it. Both rename steps need rollback too. If moving the old file aside works but moving the new one in fails, the old one goes back, and only when nothing is at the database path. When there was no database at all before, there is nothing to move or restore.

Because the restored database is now connected inside the replace step, I still need to check that `ConnectAgain()` copes with an already open connection and does not attach a second time. The includes for the quiet error log, `TFbStatement` and `TFbTransaction` are needed. The new methods must be declared in the header. Renaming an open file fails on Windows, so the disconnect before the restore has to stay first.

Tests should pin down five cases. A corrupt archive leaves the working database byte-identical and no ".obnova" file behind. A valid Firebird file without `db_information`, or with a non-numeric or zero version, is rejected the same way. A good backup ends connected, with no ".pred-obnovenim-" file left. A backup that passes the check but fails to connect ends with the original database restored under its own name. A restore with no prior database leaves just the restored file.